The main window depends on the Concordance page's internals. It looks up the page's controls by object name to switch to word matching and the table view, and it names the page's table classes itself. That coupling breaks quietly whenever the page changes, so the window should rely only on what the page offers.

Today EditCommand treats the focused widget as a read-only pane if it is an OutputPane, a HitTableView or a RowTableView. For a pane, only "copy" is passed on through invokeMethod. Text boxes get every edit command. Since the page is getting its own call for word-matching in the table, I am also removing the main window's other knowledge of concordance-specific types. HitTableView is probably a RowTableView subclass, and qobject_cast matches subclasses, so the RowTableView test should still cover the hit table and the separate check adds nothing. I need to confirm that inheritance before relying on it. If it does not hold, Copy would silently stop working on the hit table.

Edge cases: a null focus widget makes every cast fail, so nothing is invoked, as before. Line and plain-text edits are unaffected. A test should focus the concordance hit table and check that Copy still copies its selection while Cut and Paste are ignored.